In the sequential baseline decoding path, every fully decoded block goes through the block decoder, which writes raw quantised coefficients. A separate pass then dequantises all 64 of them again before the IDCT, even though most coefficients are zero. For the accurate DCT mode we want the dequantisation done while each coefficient is decoded. The pixels must stay identical to today's output, because the product is the same low 16 bits either way. Callers that keep coefficients quantised, such as buffered or progressive storage, must see no change. The DC-only fast path has to keep working.

Right now Block_Dekodieren clears blk, reads the DC difference into *pred and writes it as blk[0]. It then walks the AC run/size symbols, through the fast packed entry f or the slow path, and stores each value at Natuerlich[k] without scaling. The caller in Sequentiell then calls Dequantisieren_Aktiv over the whole block. That is a full 64-entry multiply pass per block. Each nonzero coefficient already knows its natural position when it is stored, so multiplying it by q[pos] there costs almost nothing and the zeros are never touched.

I'll add a quant pointer to Bits. When it is set, the decoder stores Kurz(value * q[pos]). Kurz keeps the low 16 bits, which matches the accurate dequantisation. The decoder reads b->quant once into a local. To keep the hot loop free of a per-coefficient branch, I'll make the body a template over a bool DEQ and have Block_Dekodieren dispatch once on b->quant. A runtime check inside the loop would be simpler but would add a test on every coefficient. Duplicating the function by hand would double the maintenance.

The tricky part is the DC-only path. DC_Block_Ablegen used to read blk[0] as the quantised DC key for its cache. With dequantisation done in the decoder, blk[0] is already scaled. So the quantised DC has to be passed in separately, as scan->DC_Praediktor[i] cast to int16_t, and q has to be null so that DC_Block_Ablegen skips its own dequantisation. Gepuffert_Ausgeben passes blk[0] and q as before. Gepuffert stores coefficients for later, so it must explicitly clear z->bits.quant. Block_Ueberspringen probably needs no change, but I should check it. A test should decode the same baseline picture in the accurate mode and compare the result with the old separate-dequantisation output, including blocks that hit the DC cache.